Every cell write through Range.setValue recalculates the whole workbook, so a script that fills many cells pays for a full recalculation per write. That makes bulk input slow. Writes should be cheap, and results should still be current whenever they are shown: a copied picture or a saved file must show the updated totals.

Right now setValue converts the variant with typedValue, calls putValue on the sheet, and then calls recalculate on the whole model right away. Nothing reads the results until the range is drawn by CopyPicture or the workbook is written by SaveAs, so all recalculations before the last one are wasted. I'll stop recalculating in setValue and add a resultsStale flag to WorkbookState instead. setValue sets it. CopyPicture recalculates and clears it just before paintRange. SaveAs clears it once the saved model replaces the workbook's model, since that model is, per the updated contract, recalculated on saving; I should confirm that the save path really does this. I'm choosing a flag over batching calls because scripts don't mark where a batch ends.

The setValue comment must now say that results are recalculated before they are next drawn or saved, not on each write. Any other reader of cell values, such as a Value getter if one exists, probably needs the same check, so I'll look for those. A test should write D11 and D12 through setValue, copy the used range as a picture, and compare the clipboard image with a model that was edited and recalculated directly, with D17 equal to 44000.